The WACZ packaging has a few rough edges. CDXJ keys for IPv4 hosts keep the address as written, but the SURT form reverses an IPv4 address's numbers just as it reverses a name's labels, so these keys sort differently from other tools. The package title in the datapackage is always the generic one, even when a page with its own title was saved. If the output path is a directory, the failure is unclear. And when the archived records can't be staged into the zip, an open file is left behind. All four should be fixed.

Today SurtOf lower-cases the authority with a local Lower helper and then asks a local IsIpAddress whether the host is an address. That helper counts both a bracketed host and any host made only of digits and dots. Either kind is kept whole as the key. Everything else is split into labels and reversed. So a URL on 10.0.0.5 is indexed under "10.0.0.5", where the SURT convention gives "5,0,0,10". I think the convention is the right target, because consumers of the CDXJ index compare against keys built that way. The fix is to narrow the whole-key case to hosts starting with '[', which means IPv6 only, and let IPv4 fall into the label reversal. I'll add a one-line comment saying so and update the header's description of SurtOf to mention IPv4.

While I'm in there, the file carries its own ASCII lower-casing helper. The shared text utilities already offer LowerCopy, and the web archive code is moving its hand-rolled lowering onto those utilities too. So I'll drop Lower and call LowerCopy for both the authority and the path. IsIpAddress then has no callers left and goes as well. The lowered output should be the same.

For the datapackage, the "title" field comes straight from Content.Title. When pages are present, the first page's title probably describes the archive better than the caller's fallback. So I'll use Content.Pages.front().Title when Pages isn't empty and keep Content.Title otherwise. One case still needs a look: a first page with an empty title would now give an empty package title. That may deserve a fallback, but I'll check what the page list actually holds before adding one.

WriteWacz goes straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. When Path names a directory, whatever comes back through Why is probably not a clear message. Before opening, I'll stat the path. If it exists and S_ISDIR holds, I'll set Why to strerror(EISDIR) and return false. That gives the usual "Is a directory" text and writes nothing. A path that doesn't exist yet fails the stat and carries on as before, which is fine. This needs <sys/stat.h>, <cerrno> and <cstring>.

The warc handle is a bigger concern. Today zip_source_filep is called inline inside add(). If it returns null, nothing closes the FILE*, because ownership only passes to libzip when a source is actually created. I'll create the source first and fclose warc myself when it comes back null. Then I'll hand the pointer to add as before. I still need to confirm that add treats a null source as a failure and doesn't dereference it. I also need to confirm that fail() doesn't close warc too, or the handle gets closed twice.

Tests should pin down a few things. SurtOf of an IPv4 URL, with and without a port, should give the reversed comma form. A bracketed IPv6 host should stay whole. Named hosts should be unchanged, including the leading www drop. The datapackage title should follow the first page when there is one and Content.Title when the page list is empty. Writing to an existing directory should fail with the EISDIR text and leave the directory alone.